Several places that print doubles in their shortest round-trip form each carry their own copy of the same small std::to_chars helper. There is a local Append in the field query runner, local Shortest functions in the mesh conversion code and the conversion summary, an inline one in a shared header, and an inline buffer in the mesh run header text. There should be one shared way to get this text, so every message and table formats numbers identically.

Today RunFieldQuery builds its CSV lines with a file-local Append(std::string&, double) that calls std::to_chars on a 32-byte buffer and appends the result. The same formatting appears as Shortest in conversion_summary and mesh_conversion, inline in a header, and once more inside ModelMshHeader for the scale text. They behave the same now, but nothing keeps them that way. The number-formatting module already holds FormatFixed and ToDecimal17, so it is the natural home. I'll declare Shortest(double) in its header, which then needs <string>, define it next to FormatFixed, and delete the local copies. That means dropping the namespace-level inline Shortest, which would otherwise clash with the new declaration. Any file that no longer calls to_chars itself loses its <charconv> include.

In the field query code, I'm replacing Append with "text += Shortest(...)" rather than keeping an append-into-buffer form. It creates a temporary string per value, but this path is output text, not a hot loop, and a single return-by-value function fits all the callers. The output must stay byte-identical. That covers the x and y coordinates, the two vector components, the magnitude and the potential, and outside points keep their ",,,,," tail. A test should check a known query's CSV before and after, including values like 0.1 and 1e-05, and should check that the scale text in the mesh header is unchanged.